When a combination item is saved after its row was changed or deleted by someone else, the combination editor does not handle this the way a refusal is handled. The member list it shows can be left wrong. When the row was deleted elsewhere, the members should return to how they were. When it was changed elsewhere, they should match the row as it is now. The caller should learn which of these happened, so the tree and the editor stay in step with the database.

Today TfamCombItem::SaveItem restores the members and returns 0 only when the result is 0. Every other result falls through to the code that handles 2 (the code field shows the new code and newItem_ hands the item to the catalogue) and whatever follows. The EntryWrites results for "changed elsewhere" and "deleted elsewhere" are probably negative, so they slip past that check. When the row was deleted elsewhere, the members must go back exactly as for a refusal. When it was changed elsewhere, the reload already brought the row's own members, so restoring ours would overwrite them. That means the restore runs for 0 or kDeletedElsewhere only.

Every result of zero or below then returns unchanged, so the caller, the TfrmCombItem save handler, can move the node or retire the item. I need to include EntryWrites.h. A test should check three things. A deleted-elsewhere result leaves the original member list in place. A changed-elsewhere result keeps the reloaded members. Neither result reaches the hand-over to the catalogue.